Finding the few best matches for a name in a large index is slow. To keep only the top few, the ranking code reads and copies the full path of every hit, even long after it is obvious that most of those paths are too long to make the cut. Ranking should get faster by not doing that work for hits that cannot place. The results must not change: the same hits, in the same order, exact names first and then shorter paths, with ties won by the earlier hit in the index.

Today bestMatches opens a SearchCursor on the text and pushes every hit into a heap ordered by `better`, keeping the top `limit`. The parallel scanners know nothing about that limit. For each row that passes the name filter, they call PathDecoder::at, which works out and returns the whole path, and then hand the hit on. For a common fragment such as "photo" in a big index, nearly all of that work is thrown away once the heap is full. The cost is in spelling out paths and moving hits that cannot win.

My plan is to let the ranker tell the scanners a bound while they run. SearchQuery gets an optional pointer to an atomic threshold. Once the heap holds `limit` entries, the ranker sets the threshold to the worst kept path length, or to zero if every kept hit is exact. A scanner then skips any row whose path is at least that long, unless the row's folded name equals the folded text. Using `>=` is correct because a later hit loses a tie, and index order is the tie-break.

I could filter after the path is spelt out, but that saves little; the costly part is building the path. So PathDecoder needs a cheaper lengthAt. I will split the entry parsing out of at() into parseTo(), so that lengthAt can return m_entries[row].length without copying any bytes. Rows must still go up in order, and the two calls can be mixed for the same block.

There are some edge cases. Exact names must always get through, whatever the bound, because they rank above every partial hit; their case is ignored, so I compare the folded name (names + begin up to m_ends[i]) with text::fold(query.text). The threshold only ever tightens after the heap is full. Scanners read it with relaxed ordering, so a scanner with a stale, looser value only lets extra hits through, which the heap then discards. Those extra hits are harmless to correctness. A damaged length has to report the same malformed-paths error as at() does.

The test should build an index large enough to need several scanner threads. Partial hits should cover many path lengths, and exact "photo" and "PHOTO" names should sit deep in the tree and late in the index. The test ends with short names that have to beat whatever the scanners were already told to skip. For limits 1, 20, 200 and 400, it compares the result with a stable sort of every hit, exact first and then by length, and checks both the directory and the exact flag.